A GIF object drops every pure-yellow pixel, even when the GIF has no transparency or "Transparent" is off. Painted pixels reach the surface with alpha 0, so painted yellow (RGB 255,255,0) looks the same as the key colour that marks holes. A yellow logo or all-yellow frame vanishes. The wanted behaviour is that every colour in a GIF shows. The only holes should be the transparent index the keys choose, areas a disposal clears, and parts no frame paints. Mirrored drawing and later frames must behave the same way.

At present the painter composes each frame on a canvas cleared to a background colour, which the object passes in as kGifKeyColor, 0x00FFFF00. After painting a frame, PaintGifCanvasFrame masks every pixel in the frame's area with kGifPaintMask, 0x00FFFFFF, so alpha is forced to 0. The object then keys out any pixel equal to KeyColor. A painted pure yellow is therefore indistinguishable from an unpainted pixel. The tests record this as deliberate: the cases expect yellow to be left out whatever the keys say, and the comment calls pure yellow the surface's key colour.

The root cause is that transparency is carried by one colour value rather than per pixel. I can't fix this by picking a rarer key colour, because any RGB value can appear in some GIF's palette. The approach I'll take is to stop masking. Painted pixels keep their colour-map entry at alpha 255, and "never painted" becomes its own value, kGifUnpainted = 0, with alpha 0. That value is what the canvas starts as, what a new loop clears to, and what RestoreBackground disposal fills. A transparent index already leaves the canvas pixel alone, so it naturally stays unpainted, or keeps whatever an earlier frame put there.

The painter no longer needs a background parameter. The constructor drops `background` and the `background_` member, and the surfaces clear to kGifUnpainted. kGifKeyColor and kGifPaintMask disappear. The object's pixel-combine handler must now treat alpha 0 as a hole instead of comparing against KeyColor. KeyColor stays only for still pictures, and I still need to check that handler's body and how the flipped image is built. Painter tests that construct GifPainter with kGifKeyColor change to the three-argument form. Their expectations drop the `& kGifPaintMask`, so restored pixels are plain kRed and kBlue.

There are edge cases to cover. In the "not in the colour map" case, transparency is switched off, so every pixel should now show, yellow included. With "Transparent" off, the frame's transparent index is painted in its real colour, here green. Choosing yellow explicitly through "TransparentColor" 0x00FFFF must still key out the yellow pixel, which shows that yellow is only special when asked for. In the transparent-type-one test, frame 0's yellow pixel below frame 1 showed the grey frame before; now the pixel shows frame 0's yellow. Mirroring has to give the same holes in reverse order.

The new test uses a 3×1 screen. Frame 0 covers two pixels, yellow and the transparent index, and has disposal 2. Frame 1 paints the middle pixel yellow. With "Transparent" on, frame 0 draws yellow, grey, grey. After the restore, frame 1 draws grey, yellow, grey. With it off, the transparent index shows as green. The rightmost pixel is outside every frame and stays a hole throughout. A mirrored DrawOnto of the first frame reverses frame 0's row. A second test checks that an all-yellow frame is drawn whole, whether it is the only frame or the second one reached by advancing the painter.

The test comments need the same correction. They should stop calling yellow special and say that holes are only pixels no frame paints.